The minutes-entry form test fails or breaks whenever the hint label's wording changes, even though the entry behaviour is fine. It should check only what a user relies on: focus moves, values, paste handling and which buttons are enabled. It should not pin the hint text.

The test walks the entry form. Pressing Enter on box 28 moves focus back to box 0. Decrement keeps 0 at 0. A bad paste into box 1 leaves "0", and focusing cmdOK disables cmdIncrement. Along the way it compares the text of the `lblMsg` label with "Minutes Played" and "Save All Player Results". Those two checks are tied to the exact wording of the focus hints, not to what the form does. Any rewording, or any change to how the hint follows focus, fails the test even though the entries still behave correctly.

I'll drop just those two `lblMsg` comparisons and keep every other assertion around them. The focus, value and enabled-state checks already cover the behaviour that matters. The suites nearby are shedding similar incidental checks, such as column widths, so this fits. I should still look at whether anything else asserts on `lblMsg` text, since it probably should go the same way.